The cancel part of the shutdown countdown test is more involved than it needs to be. It keeps its own counter, holds a long-lived test accessor, and ticks ten times before cancelling. It should be pared down so that it plainly checks that cancelling stops the clock and that no further power-off is requested.

Today the second half of ThirtyDownToZeroThenOnePowerOffOnTheThirtyFirstTick builds another CShutdownDlg with its own `cancelled` counter. It keeps a ShutdownDlgTestAccess `otherClock` alive, checks that it counts after show(), and ticks it ten times. Then it calls reject() and expects counting to stop and `cancelled` to stay 0. The ten ticks add little. They stay well short of the thirty-first tick, so they could never trigger a request on their own. The separate counter also duplicates `requests`, which the first half already uses.

I will have the second dialog's callback bump the shared `requests` counter instead. I will use temporary ShutdownDlgTestAccess wrappers for the two IsCounting checks and drop the tick loop. The test name says the first half ends with one power-off, so after reject() the assertion becomes `requests` equal to 1. That pins down that cancelling requests nothing more. The remaining assertions still check that the clock runs after show() and stops after reject().